ALVEOLAR_PRESSURE runs its whole computation in binary128 even for the common RQ = 1 case, which is slow on a hot path. It should be faster while still returning bit-for-bit the same double as the binary128 formula. The exact binary128 version should stay callable for comparison.

Right now ALVEOLAR_PRESSURE, when RQ is 1, drops the carbon-dioxide term and computes narrow((wide(pamb) - 0.063Q) * wide(f)), which is still a binary128 subtraction and multiply. I plan to keep that routine unchanged under a new name that always uses binary128. I'll build a binary64 fast path for RQ = 1 on top of it. That path splits 0.063 into three exact binary64 parts, forms pamb - 0.063 with Fast2Sum plus a small tail, and takes the product with a fused multiply-add. It then rounds through nearest_of_pair with a 2^-100 |p| error bound. Whenever that bound cannot decide the double, or pamb is outside [0.125, 2^800), or |p| is outside (2^-800, 2^800), it falls back to binary128. A zero f returns f directly so the sign of zero is kept.

The header comment needs to describe both paths, and the binary128 entry point gets its own declaration. The test has to check bit identity against the binary128 function. It should cover the 0.125 edge and values just below it, ±0, tiny, huge and negative fractions, infinity, pressures near the top of the range, and random samples. NaN results should count as equal.